All the prober's headers sit flat in one directory, mixing platform code, run logic, reporting and settings. That makes the code's layering hard to see and hard to keep intact. The sources should be grouped by layer, and every includer, tests included, should still build against the new locations.

This test file currently pulls in analysis, capture, json_report, net_fake, packet, report, run, settings and train, all straight from the flat prober directory. The new layout puts platform code under platform, reporting under report, probe logic under run and command-line settings under cli, so each of these includes now points at a path that will no longer exist. Only kovrin.h stays at the top. I'm grouping by layer, not just renaming files, because the platform comment spells out the boundary that the fake relies on: the probe logic works on byte buffers and plain values, and only the platform layer touches sockets and clocks.

packet.h is no longer included here. The test probably still needs the socket helpers, though, so I'm adding run/sockets.h, and I have to check where the packet functions the test uses now live. The other test file that includes net_fake needs the same path fix, and the build rules need a look too. The test's assertions stay untouched. The proof that the move is complete is that everything compiles and the test's checks pass.